The NMEA and hex unit tests overlap and keep growing. Sentences are listed once for the recogniser and again, in a separate table, for checksum verification. Reserved-character escaping is split across two tests that exercise one function. The hex test repeats piecewise encoding that the end-to-end upload test already exercises. Other test files have the same kind of duplication. I want each behaviour pinned in one place: one table that says, for every sentence, whether it is recognised and whether its checksum holds, and smaller tests that keep only what no broader test reaches. Nothing the tests guard today should be lost.

Right now `NmeaRecogniser.HostileStreams` feeds each row of a `RecogniserCase` table through `parse`. It checks `complete`, `failed` and, for complete rows, that `stored` equals the input. `NmeaChecksum.VerifiesValueCaseAndPlacement` then runs `nmea_verify_checksum` over a second, mostly overlapping set of sentences: "$HEHDT,123.4,T*2B", the same built by `with_checksum`, the 2A and lower-case 2b variants, and "$PNCX". Both tables describe the same sentences from two angles, so anyone adding a hostile case has to decide which table it goes in, and usually it lands in only one.

My plan is one table with a fourth column, `checksum_valid`. For each row marked complete, the loop also calls `nmea_verify_checksum` on the same bytes and expects that value. A sentence with no checksum counts as holding, as "$PNCX" already did. The four HEHDT rows move into that table, and every existing recogniser row gets its checksum expectation. The row formerly titled "same with lower-case checksum digits" ("$GPRMC,a*1e") goes, because the explicit lower-case-of-the-right-value row covers that point better. The encapsulation row "!AIVDM,1*00" stays complete but is marked as not holding. The struct can be anonymous and local, like the one the old checksum test used.

The "a digit more" case ("*2B0") does not map onto the merged table. The recogniser already rejects "text after checksum", so verification is never reached for it there. I'm accepting that because verification is only ever run on what the recogniser accepted. `AcceptsExactlyTheWellFormedSentencesOfRealCaptures` probably still exercises verify on real data, but I should look at it to confirm it doesn't rely on the dropped row.

The escape tests get the same treatment. `ReservedCharactersAndLimitBoundary` and `AllReservedFillsASentenceWithNineteenEscapes` both drive `nmea_escape` into a fixed buffer. I'll fold the thirty-'$' body into the first test, reusing `buffer`, `src` and `remaining`. A header comment will state the two properties: an escape is never split, and a body of reserved characters only fills a sentence with nineteen escapes. The separate `*src == '^'` check is redundant, because the next call producing "^5E" proves the caret was left unconsumed. The start of 9 from `nmea_begin_pncx(buffer, "SH,")` and the 57-byte result against a limit of 68 stay exactly as they are.

For hex, piecewise `hex_encode` is covered by the upload test `Upload.ImageAndDataBlockReachTheDeviceAndItRunsThem`, which frames real data in sentences. What nothing else reaches is refusal of bad digits. So the hex test becomes a small table for `hex_decode`. "01abFF" must succeed, consume all three output bytes and yield 0xAB in the middle, which shows both cases are taken. "0x", "g0" and "1:" must return 1. ':' is the character just past '9', so it catches an off-by-one range check. The direct `hex_value('g', &error)` probe is then subsumed.

The same pruning applies elsewhere and should be consistent. The bootloader part-number test and its `device_with_software` helper leave the upload decisions file, which now points to device_test.cpp. The help-topic test goes, since the prompt and completion tests cover it. The stream-stats grouping test goes in favour of `Stat.TableAndLogOfACleanLine`. The transfer refusals collapse into one local table that starts from bootloader mode. After these changes the merged tests must still fail on a wrong checksum value, on lower-case digits, on a split escape, and on a non-hex digit at either end of the range.